Scans read SQL results one row at a time. Today the only way to get the fields is to ask for each column value separately. Every such call also makes the slot it reads the current slot, which disturbs whatever slot the caller treats as current. Scans need a way to fetch all the values of one row in a single call, with the same error behaviour per value, leaving the current slot untouched.

SqlValue does three things at once. It resolves the slot: an out-of-range value means the current one, and otherwise it runs CheckSlot followed by MakeCurrent. It returns an empty literal when the slot holds no result. It then reads the value, producing kErrData or kErrTooLong with the "PGgetvalue row:%d, col:%d" detail. A scan cursor that now keeps a row count and a RowLayout would have to call this once per column. Each of those calls repeats the slot work and moves the current slot, which a row-at-a-time reader should not do. I am lifting the value reading into a file-local helper, ValueOf, that takes the PGresult directly. SqlValue keeps its slot handling and then delegates to the helper, so its behaviour does not change. The new row reader only runs CheckSlot, never MakeCurrent, and fills columns 0 to count-1 through the same helper.

On errors, I return StrErrorOf for the first failing value. The entries before it stay filled, as the header comment promises. The failing entry also holds its error descriptor. A null result gives empty literals for every column, the same as SqlValue. A test should check three things: that the current slot is unchanged after reading a row, that a null result gives empty values, and that the values match SqlValue column by column. Callers in the scan code probably still need to be switched over to this reader.